Counting code points and cutting text to a limit are slow on long mail bodies. Most mail text is ASCII, yet both still walk it one byte at a time, and the cut also weighs each ASCII character one by one. On big bodies this costs real time. I want runs of plain ASCII counted and passed over much faster. The results must stay exactly the same as now: the same counts, the same cut points, and the same handling of multi-byte and invalid sequences.

Today `code_point_length` steps through the text one byte per iteration when the byte is ASCII, and calls `decode` only for the others. `cut_by` does the same, but it also builds a `Unit` for every ASCII byte and calls `weight` on it before checking `total > limit`. For text that is nearly all ASCII, that per-byte work is most of the cost.

I'll add a helper that measures how many bytes from an offset are ASCII, capped at a given maximum. It reads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. It stops at any word that has a high bit set under the 0x80 mask, and finishes the tail byte by byte. Byte order does not matter, because the mask covers every byte. I'd rather do this than use SIMD intrinsics, which tie the code to one platform. The glib helpers would probably not match how `decode` treats invalid bytes.

`code_point_length` adds the run length to both the offset and the count, then decodes one non-ASCII unit. `cut_by` caps the run at `limit - total`, so the skipped run never goes past the limit. That relies on every `Weight` giving an ASCII character a weight of one, and I still need to check each weight function that is passed in. When the cap stops the run before a non-ASCII byte, the existing per-unit path weighs the next byte and makes the cut as before.

Tests should place non-ASCII bytes at every position around 8-byte boundaries and use lengths that are not multiples of eight. They should also cover a limit that lands inside an ASCII run, a limit exactly at the end of the text, a limit of zero, and empty input.